When an S3 or Azure upload answers, the client only checks that the ETag is at least three bytes and starts and ends with a quote. Anything between the quotes is accepted and goes into the registration. That includes control characters, bare quotes and tags megabytes long. The raw tag is also pasted unescaped and uncut into the error message. Both stores should refuse malformed ETags the same way, with a readable, bounded error.

Today the S3 and Azure upload paths each repeat the same inline check: size under 3, or first or last byte not a quote, gives a FileUploadError that interpolates the raw tag. That is the only guard, so a peer can hand back a tag with control bytes, inner quotes or an arbitrary length, and it is stored and logged verbatim. I will pull the check into one shared function in the storage utilities so the two stores cannot drift. It takes the store name ("AWS" or "Azure") and the client identifier, and both call sites just forward the error. The quoting test stays as it is and keeps its old message shape. On top of it, every inner byte must be visible ASCII above 0x20 and below 0x7F and not a quote, and the whole tag must fit within kMaxEtagBytes (1024). In both messages the tag is cut to 64 bytes with cut_for_log, then passed through escape_for_log, and the length error also reports the true size.

The S3 path still strips the quotes afterwards and Azure keeps them; that does not change. Tests should pin down several cases. A tag of exactly two quotes is rejected. A tag with a space, control byte or inner quote is rejected. A tag of kMaxEtagBytes is accepted and one byte longer is not. An error for a huge tag has a short, escaped message.